The tray menu holder and the main window's frame buttons still carry opaque names: the class is `tip`, its actions are `shezhi`, `about`, `r_m`, `kaiqi` and so on, and the window indexes `npc[5]` or `bo_but[2]`. Code also reads state back out of tooltip text, such as whether a tip says "置顶". This is hard to follow and fragile whenever wording changes. I want descriptive names for the menus, their items and the frame and transport buttons, with state coming from real flags. The settings-dialog tests should keep proving the same behaviour under the clearer names.

Today the settings-dialog tests open the dialog through `w->menus().about` and `w->menus().shezhi`. For the mouse-grab test they hover the menu button with `npc_MouseMove(5, ...)` and compare the grabber against `npc[5]`. Both the bare index 5 and the pinyin action names only make sense if you already know the layout. The tests pull in "window/tray/tip.h" to reach that menu holder.

The real cause sits in the main window and the menu class. The buttons are integer-indexed arrays, and `look_of` works out topmost, side-box, pause and mute by matching tooltip strings like "关闭" or "静音". I am renaming the menu class to `MenusAndHelp` in "window/tray/menus_and_help.h" and giving its actions role names: `settings_item`, `about_item`, `main_menu`, the shutdown and skin items, and the home-menu items. The window's arrays become `frame_buttons` and `transport_buttons`, indexed by named constants like `kMainMenuButton` and `kSideBoxToggle`. `look_of` will read `topmost_chosen`, `side_box_open` and the playback session state instead of tip text. I considered only adding comments next to the indices, but that leaves the tooltip-coupled state checks in place. A plain rename keeps the object names and captions identical, except where the Qt object names are intentionally renamed too.

Edge cases: the enum values must keep the old numeric positions. `PictureBox::clicked` still hands back an int that gets cast to `FrameButton`, so any drift would route clicks to the wrong handler. The `ppt` picture indices, such as `ppt[10]`, are still numeric and I'm leaving them alone. The separators keep their object names. Every caller of the old members, including the skin painting and frame setup, has to move together. Anything looking up actions by the old object names probably needs a check.

In this test file only names change. The include switches to the new header, the triggers become `about_item` and `settings_item`, and the grab test uses `frame_button_mouse_move(kMainMenuButton, ...)` and `frame_buttons[kMainMenuButton]`. The assertions stay as they are. About opens page 0, settings opens page 1 on the same dialog, the window becomes visible, and the mouse grab is released. That pins down that the rename preserved the wiring.